When a plant file is wrong, the simulator's complaint is uneven. Some mistakes come out with only part of where they are, some lack the value that was actually found, and a misspelt key inside a feature's section is not always caught. Different sections also accept different integer forms. I want every bad plant file to stop the program with exit status 1 and exactly one line. That line should name the file, the module (its index and Ethernet address, or "plant" for top-level keys) and the full key path down to the bad key. Integers should read the same way everywhere.

Right now each feature reads its part of a module's plant entry with its own small helpers. The serial communication code is one example. It has a local `refuse` that throws a `std::runtime_error` holding only the text, a `number` that accepts only non-negative JSON integers and says "expected a number 0..max", and a `flag` that says "expected true or false" without showing what it got. `loadSetup` takes whatever keys an object holds, so a typo like "bauds" silently falls back to 9600. The `w` prefix each feature builds is strung together by hand, so how much path reaches the message depends on who wrote that feature. Other features probably have the same pattern, and it needs a look across all of them.

The underlying cause is duplication. Every loader reimplements key lookup, range checks and error wording, so the messages drift apart. I plan to move this into one shared set of key helpers. One checks an object against the keys it may hold. Others read an unsigned or signed integer within a range, with a default. Another reads a boolean. A `refuse(where, what)` builds the message, and a way of showing the offending value gives the "got …" part. The integer reader should accept JSON integers, decimal text and "0x" hex text, including negative hex like "-0x10", because the same rule should hold in identity keys, feature keys and numeric object keys. I prefer this to patching each loader's messages, since the next feature would only drift again.

The location prefix is the part I want most to get right. The program's top level should print "tessan3-sim: <path>: module <i> (<mac>): " followed by the key chain. Each nesting level adds `key "x"`, and array elements add ` [n]`, giving something like `key "bases" [0]: key "slots" [1]: key "bitInputs"`. Unknown keys at the file's top level are reported against "plant", not a module.

Several edge cases need care. A `null` slot in an array must be skipped rather than refused, yet the index count must still advance, so the second slot reports as `[1]`. A contents offset is checked against the area size: with size 4, two bytes at offset 3 "runs past the end". "0x10000" must be refused as not an item code. "-0x200" falls outside -256..256 for `replyAdjust`, `dropShare` 2 is outside 0..1, and `serialDefaultPort` must lie within the ports actually listed. A number written as text such as "0x10000" for `flashKiB` must be quoted back as given. The setup section now keeps its items under "items", so the unit test's sample changes from `{"22": "abc"}` to `{"items": {"22": "0A"}}`. The shipped plant files probably need the same update, and a test should load each one.

The program-level test writes a file per case and runs the simulator with `--plant`. Most cases put the bad keys in a second module after a valid first one. That proves the index and address come from the right module, not just module 0. Cases whose text begins with '{' are used as the whole file, to reach top-level keys. For each case the test checks three things: exit status 1, that stderr starts with the exact prefix (using `rfind` at position 0), and that every expected fragment appears. It also counts newlines to be exactly one, which needs `<algorithm>` for `std::count`.

At the unit level, a separate test pins down the integer syntax everywhere: a hex seed, decimal-text platform, hex delay, hex item code and offset, and negative hex `replyAdjust`. Together these tests fix both the error format and the accepted input.